The per-kind object painter that the world painter dispatches through is still a placeholder that paints nothing. It is now to be built for real, and it leans on several helpers that are not written yet. Those are the painters for the player, type-5 objects, templates and prompts, the layer-offset calculations, the attachment and movement checks, and the upgrade queries. They need placeholders that link, and tests need a way to steer the ones that return answers or fill in parameters. Without that, the painter and the code around it cannot be built or checked in isolation.

Right now `CObject::drawByKind` is one of the not-built placeholders in this file. It only raises `GAME_NOT_BUILT_YET`. The header now describes its real behaviour: it places the instance for the camera and its layer, sets remap and palette by type, paints by type, and undoes the placement afterwards. So the real body lives with the other object code, and its placeholder has to leave this file or the symbol is defined twice. The helpers it and its neighbours call still lack bodies: `paintByKind80To88`, `paintWithShadow`, `paintByType`, `paintFrameAndCheckRegion`, `startObjectSound`, `paintParticles`, `updatePlayerAttachment`, `canMoveTo` and `findNearestInView`. I need to add placeholders for all of them so the build links.

Placeholders alone are enough for the painters that return nothing. A test of the dispatcher cannot get a value back from them, and they have no output parameter to fill. Some helpers are different, because the code under test makes decisions from what they return or write. `updatePlayerAttachment` and `canMoveTo` return bools. `computeLayerOffset` and `computeLayerOffsetAlt` write into the `IntArray` they are given. The upgrade queries `getUpgradeValue` and `getUpgradeCounterGap` return values, and `addUpgradeProgress` changes state. For these I follow the pattern already used by `computeBorderDistance` and `probeLeavesBox`. Each body still raises `GAME_NOT_BUILT_YET`, then calls a function-pointer seam when one is set and falls back to the old default when it is not.

I could write real bodies for these helpers now. That would pull a large amount of unbuilt gameplay into this step. I could also make them virtual or inject an interface. That would break with the seam structs the project already uses. Tests already reset those structs with `gamePendingSeams() = {}`, so adding fields there keeps resets working with no extra effort. The attachment, movement and layer-offset seams go into `GamePendingSeams`. That struct gains four pointers and forward declarations of `ASpriteInstance` and `IntArray`. The upgrade queries go to `levelPartSeams()`, probably because the level-part code is what calls them. I still need to check that struct has `getUpgradeValue`, `getUpgradeCounterGap` and `addUpgradeProgress` members with matching signatures, since I am relying on them here.

While I am in the file I want to tidy its layout. `computeLayerOffset`, `computeLayerOffsetAlt` and `updatePlayerLink` move next to the new painter and attachment placeholders so the file reads by subsystem. `updatePlayerLink` keeps returning 0 and gets no seam, because nothing being built now needs to steer it. Where the parameters were unnamed, I name them to match the seam signatures: `kind`, `column`, `step`, `instance`, `flag`, `params`, `offsetX` and `mask`. Note that `addUpgradeProgress` takes kind, step, column in that order, and the seam call must pass them in the same order.

There are edge cases. With no seam set, every function has to behave exactly as before: false from `getUpgradeValue`, `updatePlayerAttachment` and `canMoveTo`, 0 from `getUpgradeCounterGap`, and no effect from the void ones. The layer-offset seams must receive the caller's own `params` pointer and not a copy, or the caller will not see what the seam writes. `GAME_NOT_BUILT_YET` still runs before each seam call, so whatever it records happens either way.

A test should check several things. With seams cleared, it should confirm the defaults above. With seams set, it should confirm that each argument arrives unchanged and in order, especially `addUpgradeProgress`'s step and column. It should confirm that a `computeLayerOffset` seam writing into params is seen by the caller. It should also drive `drawByKind` with the seams installed and check that the placement is undone whichever painter ran.